Loading a resource group at startup is slow: every picture and bitmap font in the group is read and decoded one after another on the loading thread, while other cores sit idle. I want the loading of a group to be able to decode pictures and fonts ahead on several worker threads. The result must be exactly what the one-at-a-time load gives: records bound in manifest order, the same hooks and progress count, and a failure stopping the group at the same record with the same message. Demo recording and playback must keep their single, fixed read order.

Today `LoadNextResource` walks the current group's iterator and loads each record in place. For a picture, `DoLoadImage` builds an `ImageLoadParams` inline from the record (path, alpha colour, separate or grid alpha) and calls `mApp->GetSharedImage`. For a bitmap font, `MakeImageFont` checks the ref font and then constructs a new `ImageFont`. All decoding therefore happens serially on whichever thread drives the loop, and that is the cost I want to spread out.

I don't want to parallelise the loop itself. Binding, `ResourceLoadedHook`, `mLoadAttempts`, the error text and the caller's progress counter all assume one record at a time in manifest order, and the loading screen relies on that too. So the ordered loop stays as it is, and a separate prefetch object owned by the manager decodes ahead. At each picture or font, the loop asks the prefetcher for a finished result and falls back to the normal load if there is none. A miss, or a prefetch that is switched off, then behaves exactly like today.

For the handover to be trustworthy, the prefetcher has to decode with the very same request the loop would use. I'll pull the request construction out of `DoLoadImage` into a static `MakeImageRequest`, so both sides share it. I'll also pass the loop's request to `TakeImage`, so the prefetcher can probably refuse a result made from a different request. For fonts, the prefetched font is only taken after the ref-font check has passed, so that error path is unchanged.

Lifetime is where this can go wrong. The workers must stop when the group ends, when `LoadNextResource` returns false on an error, when a new group is started with `StartLoadResources` (and so, probably, through `LoadResources`), when `StopPrefetch` is called, and when the manager is destroyed. Anything the workers made past a failure has to be discarded, not bound. `PrefetchCurrentGroup` with fewer than one worker, or with no current group, starts nothing. Because the member is a `unique_ptr` to a forward-declared type, the destructor, already defaulted in the source file, must gain a body there that stops the prefetch.

Other pieces follow. The header gains the declarations and the member. The app's `LoadGroupOnThread` starts the prefetch with a suitable worker count, but not while a demo records or plays, since those file reads must keep one order. It also needs a small scope guard that calls `StopPrefetch` on every early exit, such as a shutdown in mid-group. I'll add startup timing marks there too, so I can see where startup time actually goes.

The tests should load the real dataset groups with one and with three workers and check that the outcome matches the serial load. A small manifest with a missing image in second place should stop at that image with "Failed to load image: images/none.png", and the font and picture after it must stay unbound. Finally, a group that is stopped after one record and then loaded with `LoadResources` must finish the remaining records normally.